Each PresetValue constructor (doubleValue, integerValue, choiceValue, boolValue, rgbValue, textValue) spells out the same steps by hand: default-construct, set the kind, set one field, return. The six copies make it easy to pair a kind with the wrong field when editing or adding a kind, and they are hard to check at a glance. I'd like the constructors reduced to single, uniform statements, with the same public functions and the same results.

Right now every constructor default-constructs a PresetValue, assigns kind, writes exactly one payload field and returns it. doubleValue uses number, integerValue and choiceValue both use integer, boolValue uses flag, rgbValue fills rgb from three doubles, and textValue moves its string into text. The only things that differ are the tag, the member and the value. Because that pairing is written out six times, a copy-paste mistake such as giving Choice the Integer tag would be easy to make and easy to miss. The equality comparison further down looks only at the field the kind uses, so the "one field per kind" rule is worth having in a single place.

My plan is a small function template in an anonymous namespace. It takes the ValueKind, a pointer-to-member for the field and the value, and it assigns through out.*field with std::move so textValue still moves its string and does not copy it. A template over Field and Value covers double, int, bool, std::string and the rgb array without six overloads. Each public function then becomes one line naming its tag and member. rgbValue has to build a std::array<double, 3> explicitly, because the template cannot deduce a type from a braced list, so I need to check that rgb really is that type. Tests should build each kind, check both kind and payload, confirm choiceValue writes integer under the Choice tag, and confirm a long text value survives the move.